A list whose rows give their pager its own extra capcode (a capcode2 through capcode6 column) is handled as if every capcode past the first were a group capcode shared by all pagers. Such a value is really that one pager's own. It should be checked for repeats across the list like capcode 1, and never required or accepted as a shared group capcode.

Today read_list_rows checks only capcode 1 for repeats within the list. It does this through first_row and names capcode 1's column in the error. Afterwards read_and_check_list treats every enabled, non-increased slot as shared, so it has to be a declared group capcode. A row that sets capcode3 through the map ends up described as a group capcode missing its declaration, and two rows that give the same own capcode go unnoticed. I need one helper in this header, row_own_slots, that reports from a row's edits which slots past the first the row sets itself. It returns a six-element array to match capcode_slots. Slot 0 is never marked, because capcode 1 is always individual.

The repeat check then goes through capcode 1 plus every own slot that is enabled. A row can repeat its own value, so that needs the wording "the same row". The error should name the row's column for that capcode when the list has one. check_shared_capcodes gains an `own` mask with a default of empty, so callers that don't pass one keep working. In read_and_check_list, own slots follow the individual path: the slot has to be free and can never be a group's. Tests should cover a repeat of an own capcode across two rows, a repeat inside one row, and an own slot whose value a group capcode already uses.